The editor only shows knobs and meters. Nothing shows what the compressor actually does to the signal. I want views that picture it, such as a transfer curve with a dot for the current input level. To make room, the editor window needs to grow from 660×330 to 660×500.

Right now PlugController builds the editor from its UI description, and it answers only sub-controller requests such as "AboutController". It has no hook for views the description names through "custom-view-name". As a result, any compression display declared in the layout has no one to create it. The clean way is to override VST3Editor's delegate method createCustomView in the controller. It should hand the name and the controller to a factory in editor/compressionviews.h, and that factory decides which view, if any, to build. This keeps the controller free of per-view code, and an unknown name should fall through to no view. The attributes, description and editor arguments aren't needed yet.

Other things have to move with this. The header declaration needs adding. The background bitmap and the bundle test's expected height need to go from 330 to 500. The repaint tests currently expect meter changes to dirty only the meters, but the input meter will now also move the curve's dot, so those tests should ignore dirty rectangles that fall inside the TransferCurveView.